Conversions always write USDZ the same way. There is no way to pick the target profile (AR or plain USD), cap texture size or texture budget, limit triangle count, or control animation. Users need these choices carried from the command line through to the package writer.

Right now ConversionServices::writeUSDZ takes the scene, destination, package name, progress handler and stop token. Nothing describing how to shape the output reaches the writer. The command options have nowhere to put such settings either. The underlying usd writer can probably accept write options, so what is missing is a path from the user's choices down to that call. I am adding a ConversionOptions reference to the virtual writeUSDZ, placed after packageName. I am keeping it a required parameter rather than adding a second overload, so that every override is forced to pass it along: ForwardingServices, TimedServices, the scene-backed services, and the test fakes. A defaulted argument on a virtual would let a wrapper drop it silently.

The comment has to say that `options` shapes the package. The header needs to include ConversionOptions.h. writeTemporaryPackage has to take and forward the options too. Tests should record the options the fake receives and check that non-default values arrive at writeUSDZ unchanged.